At startup the company file's tables are checked on a separate look at the file, and only afterwards does the engine open it again. The check and the real opening should rely on the same connection, while the messages, the refusals and the "in use, try again" prompt stay as they are.

Today conectarBase calls examinarAberturaBase, which runs examineSqliteFile with a 2000 ms wait and turns its state into a verdict: not found, in use (with the retry text), refused, or refused for lack of room or write rights beside the file. Only after that does abrirConexao open the file. The tables are read apart from the connection the program then uses. The file can change in between, and a lock is waited on twice. Database::open with companyFileOnly now reads the tables on its own connection before anything is set on it, and it records openFileState when it refuses the file.

So I move the verdict into one internal avaliar and split the public side in two. examinarArquivoBase runs avaliar on examineSqliteFileOnDisk's state (header, writing beside the file, free space) before the open. exameDaAbertura runs avaliar on the state the connection refused with. It passes -1 for free space, because it is reached only when that state is not Complete. I keep examinarAberturaBase, with its free-space and wait overloads, for the tests. In conectarBase the EmUso prompt moves after a failed open, and OK loops back to the disk check. abrirConexao's new argument still needs a look. Tests should pin down that Locked gives EmUso with the retry text, Missing gives NaoEncontrado, and any other non-Complete state is Recusado with mensagemArquivoBase's words.